Everything in the project sits in one flat `flashsmith` namespace. Firmware-loading helpers, the progress types, the profile-creator search code and the patch builder all share it. That makes it hard to tell which subsystem a name belongs to, and it invites collisions as the code grows. The firmware-open header's declarations should live in a firmware sub-namespace, and callers should name the other subsystems explicitly.

This header currently opens `namespace flashsmith`. It declares `FindStartAddr`, `FindPhoneModel`, `FindVersion`, `FindProfiles`, `OpenFirmware`, `ResetFirmware`, `BesideFirmwaresDir`, the `FoundVersion` struct and `kSampledImageSize`, all unqualified. Several of these take a `ProgressSink&` that comes from the same flat namespace. The rest of the project is being split up alongside this: `BinFile` and `FindPattern` move to `flashsmith::firmware`, `ProgressSink` and `NullProgress` to `flashsmith::base`, the table search to `flashsmith::profilecreator`, the patch code to `flashsmith::patches`, and XML to `flashsmith::xml`. So I switch this file to the nested `flashsmith::firmware` form.

Inside that namespace, `BinFile` and `FirmwareState` still resolve without qualification. `ProgressSink` no longer does, so I write it as `base::ProgressSink`. The relative spelling is enough because `base` is a sibling under `flashsmith`. I also update the closing-brace comment. I'm not adding using-declarations back into the old namespace, because callers such as the benchmark and the reference scanners are already fully qualified, as in `flashsmith::firmware::FindStartAddr`. The matching source file probably needs the same namespace change, or its definitions will no longer match these declarations. A clean build of every target, including the bench and test helpers, is the real check. Behaviour doesn't change, so existing tests should pass as they are.